When the server ends a statement in a batched insert for a lock conflict (a deadlock or a lock wait timeout), the insert treats it as a refused row. It resends the rows one by one or in halves, which cannot fix the conflict. Instead, the insert should stop at that point and report the conflict to the caller. The caller can then roll back its transaction and run it again from the start. Two imports of the same members can hit each other this way.

Today, when DbInsertInBatches has a statement refused, it checks only DbLinkTrouble. If the link is fine, it assumes the refusal was about the rows and resends them in halves or singly. The same happens when presentNow fails: only a broken link ends the insert, and otherwise it simply returns true. A deadlock (1213) rolls back the whole transaction, so sending further rows inside it is meaningless. A lock wait timeout (1205) also calls for a rerun rather than a split. I give DbInsertOutcome a lockConflict flag next to linkBroken so the caller can tell the two apart. A broken link loses everything, while a conflict means "roll back and run again" through DbRetryOnLockConflict.

In the implementation I fold the check into one helper. It sets linkBroken or lockConflict after a refusal and is used at every refusal point, including a failed presentNow read. Callers such as the member import need to check the flag and rerun. A test should show that a 1213 on one batch stops the insert with lockConflict set, with no resends and no rows marked as refused. It should also show that an ordinary refusal still splits the batch as before.